Exporting tips in fortune form puts a "%" line only between entries, so the file never ends with one. A single tip of several lines therefore comes out with no "%" at all, and importing that file back gives each of its lines as a separate tip. Every fortune entry should end with its own "%" line, as fortune files usually have it, so that export and import agree. Reading and writing tip files should also sit beside the tips' text format, not in the editor window.

At present `TextTips::write` in Fortune form adds the separator only before every tip after the first. With one tip, even one of several lines, the output holds no "%" line, and `read` then probably takes it as Lines form and splits it. I want each entry to be followed by `TipText::forEditing(tip)`, a newline, "%" and a newline. That is simpler than keeping the between-entries rule and patching the one-tip case, and it matches common fortune files. An empty list still gives empty text. The editor's export test must now expect a trailing "%\n" after "żółw". I'd also pin the round trip: one tip with a line break, written as Fortune and read back, stays one tip. `linesOf` repeats the CR LF and lone CR unifying by hand. I'll call `TipText::forEditing` instead, which I expect does that same unifying. I still need to check that it does nothing more that would change how plain lines are read.

The editor window builds the file I/O itself: `RegularFile(path).readAll()` for import, and a `FileSave` with write and commit for export. I'll move both into `TextTips`, as a read of the file by path and a write to it, so the window only calls them. The header should say that reading throws `RuntimeError`, and `std::bad_alloc` for a file too large to hold. Import then has to catch every exception, not only `RuntimeError`, so that a huge file is reported and the list is left as it was. The new address-space-limited window test covers that.